Headless runs launched from cron or an SSH login, where there is often no session bus, cannot reach the Orvanta host. The run should bring up a bus of its own when none exists. The closing summary should also say why files were never reached: a stop, or Orvanta not running.

Today runHeadless builds the settings and path list and goes straight into RunPrintJob. It assumes a session bus, which cron and SSH logins often do not have. Those files then come back unprinted, and the summary only calls them "interrupted". I will put a PrivateSessionBus on the stack before the job and start it only when PrivateSessionBus::sessionBusAvailable() says there is no bus. Being a stack object, it lives for the whole run. If start fails, I print the reason through `why` and carry on rather than aborting. The job then reports the host as not running, which is a more useful end than an early exit. Later in this function the report message reads options.reportPath rather than `why`, so I probably need to check that `why` is declared before this point.

ConsoleReport::summaryLine now takes the RunEnd. I pass `end` in, so the unreached files read "Orvanta not running" when the end is RunEnd::HostNotRunning and "interrupted" otherwise. The host side should treat a private bus going away as an ordinary quit. Tests should pin down three things. The existing bus is reused when one is present. The start is tried only when no bus is available. And the summary wording differs for each RunEnd.